When an uploaded body cannot be written whole to its temporary file, the client gets no useful answer; it should get the endpoint's own file fault, with a plain 500 otherwise. Also, an X-Forwarded-For header sent on several lines should count as one list.

Today `Admission` lets an endpoint supply only one prepared answer, `tooLarge`, and `dispatch` returns nothing. So when a body file comes up short, probably from a failed or partial write, the server has no way to report it, and the endpoint cannot send its own fault text. I'll add a `notStored` reply next to `tooLarge`, carry it on `Conn`, and add `refuseNotStored` to mirror `refuseTooLarge`: it sends the given reply through `sendEarly`, or a plain 500 when none is given. `dispatch` will return false when the file did not take the body whole, so the caller knows the request was refused and must not hand it to a worker. The endpoint sets `notStored` from `fileNotStored`, the same way it builds `tooLarge`.

Separately, `header()` returns only the first line with a given name. Proxies may each add their own X-Forwarded-For line, so `headerList` will join all lines with a comma, in order, and `clientAddress` will read from that. Tests should cover two XFF lines merged in order, a single line unchanged, and a failed body write giving the endpoint's fault with its temp file released.